In the quad player, linked panes are kept at the same position in every file. That only helps when all four recordings started at the same instant, which is rarely true for footage from different cameras. Users need a way to line the panes up: either by marking the present frames as the same moment, or by letting the program match the soundtracks. They also need to clear an alignment. A full-screen view is missing as well: the four panes should fill the monitor, and F11 or Escape should return the window to where it was.

Today LinkedSeek passes the new position of the pane the user moved straight to the other three with SetCurrentPosition. It temporarily disconnects their position-change handlers so the seek does not echo back. The link assumes that position zero in each file is the same real moment. For cameras started at different times that assumption is wrong, so a linked seek lands every other pane on unrelated content. The in-step link already keeps a map per pane (FInStep->Map, SetMap). I'll make LinkedSeek go through those maps. It converts the moved pane's position to a moment with MomentAt, then turns that moment into each other pane's position with PositionAt. The result is clamped at zero and, when the duration is known, at that duration. This is better than keeping separate offset bookkeeping in the window, because the link that keeps playing panes in step uses the same maps.

Every change to a pane's map goes through a single SetPaneMap. It writes the map to the link and tells the pane whether to show an offset. The offset appears only when offset or drift is non-zero, so an identity map looks the same as no alignment. The reference pane is the first loaded one.

"Align here" reads the current positions. Each other pane's offset is its position minus (1 + drift) times the reference position. Any drift it already has is re-expressed against the reference's old drift, so that rebasing keeps the rates. The reference is then reset to the identity map. After that I switch the link on if it was off, mark the reference as the sought pane, and arm the link.

"Align by sound" runs in the background: a job built from the injected TSoundAligner, with a default used when none is given so the test harness can supply a scripted one. A 50 ms timer polls the job. A window-modal QProgressDialog appears only after the minimum duration, so the panes keep playing. Cancelling has to be re-entrant. CancelSoundAlign can be called from the dialog's own canceled signal, so it disconnects the dialog, hides it and uses deleteLater instead of deleting it directly. Resetting the run stops the job and waits for it. Loading a file into any pane, emptying the panes and closing the window all cancel a running job. When the job finishes I check that the pane URLs still match the ones it started with. Then I apply the matches and put each failure into one warning that names the pane. That needs a new ShowWarningMessage next to ShowCriticalMessage, routed through the same hook so tests can record it. If anything matched, I link the panes and seek the others to the reference's current moment.

Full screen stores the frame position, the client size and the pane geometries. It hides the menu and the panel, lifts the fixed-size constraint, stretches the pictures to fit, and lays out the four quarters, with the odd pixel going right and down. It relays them on each client resize. Escape is a shortcut that is enabled only in this mode. Restoring puts everything back. If the window system does not return the frame within 300 ms, a timer places it explicitly. SaveSettings must write the windowed frame and not the full-screen one, and ApplyMovieSize must do nothing while in full screen.

Tests should pin down the menu order and shortcuts: a separator, then Ctrl+Shift+H, Ctrl+Shift+A, reset with no key, and F11. They should check that a linked seek maps through the offsets and clamps at both ends, and that "align here" produces the right offsets. For sound alignment they should check that results are applied from a scripted aligner, that loading a file during the run cancels it, and which warnings appear. For full screen, that the geometry and the saved position come back correctly.